The diphone bank the kit builds sounds choppy. Each unit is recorded by having the engine say its phonemes on their own, so it carries the attack and release of an isolated word and joins badly with its neighbours. Each unit is also levelled on its own, so quiet sounds such as an s come out as loud as vowels. The sample paragraph is read with fixed cuts rather than the family's speed level 3. I want units cut out of natural running speech and a bank with consistent loudness. The sample should be read at speed level 3 exactly as the `SONARE.INI` file sets it, passed on the `voicekit amostra` command line, and it should be remade when those settings change.

Today `parteDifones` opens espeak-ng at 260 words per minute. For each name it calls `grava` on the bare phoneme string in `[[...]]` and writes the 8-bit result straight into the index and sample files. Every unit is therefore a tiny utterance with its own onset and decay. The new comment about one gain for the whole bank suggests that each unit was probably levelled separately before, which still needs a check in `grava`. `parteAmostra` then reads `amostra.txt` through the built-in synthesizer with a hard-coded `Cortes{300, 600, 300}`. Those values have nothing to do with what a user hears at speed level 3.

The cause is the recording method, not the synthesizer. A diphone should come from the middle of a word, where coarticulation is natural. So each unit has to be said inside a carrier and cut at the boundaries the engine itself reports. That needs phoneme events. The espeak wrapper now initializes with `espeakINITIALIZE_PHONEME_EVENTS` and has `sintetizaComFonemas`, which returns samples together with phoneme marks. The inventory side supplies `portadoraDifone`, which gives the carrier, how many phonemes come before and after the unit, whether the cut starts mid-vowel, and whether the start should be trimmed. I considered tuning silence trimming on the isolated recordings instead, as the existing `aparaSilencio` path invites. That only removes silence, though, and it cannot undo an isolated articulation.

The new `corta` function synthesizes the carrier and asks `trechoDaUnidade` for the span. It reduces that span to 11025 Hz and trims silence only when the carrier asks for it or the cut is nearly silent. Some units vanish in context, an l before a stop for example, so `cortaUnidade` falls back to saying the unit alone with no neighbours and counts those cases. If that is still silent, it fails loudly and names the phonemes. The printed summary reports how many units were said alone. The bank now needs two passes: first collect all cuts and the largest amplitude, then apply one shared gain with `escalaNivel` before `para8Bits`. Units longer than 65535 samples are still truncated. The loop index inside the second pass is renamed so it does not shadow the unit counter.

The carrier stresses each unit, so I lower the speed to 240. The fingerprint has to change when either the cutting method or the speed changes. I add `kVersaoCorte` and the speed to it, which remakes only the bank and not the letters or prompts.

For the sample, `cortesDoNivel3` reads `CORTEFON3`, `SOBRAFON3` and `INTERPAL3` from the `SINTETIZADOR` section. A missing or negative value becomes 0. These values go into the sample's fingerprint so that edits to the INI remake it. This changes the command line: `amostra` now needs a fifth argument, the usage text and header comment must say so, and whatever build script invokes the tool probably needs to pass the family's `SONARE.INI`.

Tests should pin down `trechoDaUnidade`. That covers a plain span, a mid-vowel start, a unit that runs to the pause, zero neighbours, counts that do not fit and return nothing, and marks that lie past the end of the samples. They should check that `escalaNivel` applies a gain shared with a louder piece and leaves samples alone when the maximum is 0. They should also check the carriers `portadoraDifone` returns, such as `ak'ata` for `k'a` and a trimmed start for `s'a`.